Several test files each define their own small helpers for writing a fixture file into the test sandbox, making a sandbox folder, or reading a file back with a "<missing>" marker when it cannot be read. The copies are nearly identical but carry different names (WriteRaw, Source, Folder, Read), and each has to be kept in step by hand. I want one shared way to do these jobs, next to the existing sandbox path support, so that every suite sets up and checks files the same way and new tests stop copying the code again.

In this COB file test, WriteRaw builds a sandbox path with testsupport::SandboxPath, writes the bytes through platform::WriteFileAtomically inside EXPECT_TRUE, and returns the path. Other suites carry the same idea under other names. The Parcelon window fixture has Source and Read, the game folders fixture and the self-extracting install test each have Folder built on ::mkdir with mode 0700, and the install test also has its own Read over platform::ReadWholeFile. They all grew from the need to drop a few bytes or a directory into the sandbox before a test runs.

I am moving these into the shared testsupport library next to SandboxPath. I could promote WriteRaw as it is, but it runs the product's own platform::WriteFileAtomically, and several of these tests exist to check platform file handling. Using plain std::ofstream and std::ifstream in the helpers keeps fixture setup apart from the code under test. A failed write then throws std::runtime_error that names the path, so the test stops at once with a clear reason. The old EXPECT_TRUE logged a failure and let the test run on with a missing file. For folders, std::filesystem::create_directories is portable and does not care if the folder already exists, which ::mkdir only got right by quietly ignoring its result. It does not set 0700 the way mkdir did, and the tests probably do not depend on that mode.

The reader must keep the "<missing>" text exactly, because assertions compare against that literal. An existing empty file has to come back as an empty string, not as "<missing>". The install test's empty.rcb check relies on this, so the helper must only give "<missing>" when the stream fails to open. Writing opens with binary and trunc, so a second write to the same name, like damaged.cob in a loop, replaces the old contents, and the bytes including NULs and '\x01' go through unchanged.

In this file the work is removing WriteRaw and calling testsupport::WriteSandboxFile at each place that used it: the loop over other first words, bad.cob and c1.cob, damaged.cob, and old.cob. ReadRaw stays for now, since it is used on a saved good file. The other suites get the same swap, and the header needs short comments on the new functions. No new test is needed, because the existing assertions already check message text, titles and byte contents. They should pass without change, which is the proof that the shared helpers behave as the local copies did.